Reading a recorded audio file back can misreport what it hands over. The answer's size comes from the file system's metadata taken just before the read, and that number can differ from the bytes actually read: the file can change in between, or the file system can report a size that is not its length at all. A path ending in a separator ("…/memo/") should also never be treated as a file to read or delete, and starting a recording at such a path should fail before any folder is created or any microphone is touched.

Today read_desktop_audio_file stats the path, rejects it if the reported size exceeds kAudioFileSizeLimit, then opens it with std::ifstream. It reads exactly that many bytes and trims to gcount, but it still sets file.size from the stat result. A file that shrank therefore gets a size larger than its data. A file whose real content exceeds the reported size, such as a kernel file reported as empty, is either cut short or reported with the wrong size. Errors also fall back to errno or EIO, because the stream does not expose a reliable error code.

I am switching to a plain open, fstat and read loop. Opening with O_NONBLOCK keeps the open from hanging if something else, like a FIFO, has been swapped in. The fstat check with S_ISREG then rejects that case with "audio path is not a file". The loop reads in chunks until EOF, retries on EINTR, and stops with "audio file is too large" once the running total would pass kAudioFileSizeLimit. Because the limit is enforced while reading, a file that grows after the stat is still capped. The size in the answer becomes bytes.size(). The stat-based size remains a reservation hint and an early refusal. The fstream include is no longer needed.

For the separator case, page_audio_path should refuse any path without a filename after the inside-recordings check. Both read and delete then fail with "audio path is not a file", whether the target is an existing file, a folder, or nothing at all. desktop_voice_start_recording needs the same guard before creating parent directories. Otherwise "new/memo/" would create folders and then try every microphone. There it returns "voice output path names no file". A trailing space after the slash ("…/ ") also has to be rejected, which probably depends on how the text is trimmed upstream; the test should cover it.

Tests: bind-mount /proc/version and /sys/devices/system/cpu/online over a recording, using private mounts where available. Assert that the decoded bytes equal the source's contents and that size equals their length. For separators, check that read and delete both fail and leave the file, folder and missing path as they were. For the recorder, check that nothing is created, no device is listed, and the state stays idle.